When the collector that a geometric overflow (the Dqz window) sends a branch into is deleted or reconnected, reopening the overflow's window and pressing Ok drops that branch without saying so. The count is worked out from the links that still leave the node, so the branch disappears from `NbDer`. The Strickler step then fails, or rewrites its parameters, because the collector is gone. The window should still show the branch, its law and its count. Its Ok should keep the branch name, the count and the earlier Strickler parameters, so the run later reports the branch as missing instead of silently losing it.

Today `FillRows` sets the grid's row count to n + 2, where n is `links_.Count()`, and shows n − 1 as the branch count. `WriteRows` writes the same n − 1 to `NbDer`. A branch whose link has gone is therefore not counted, its row may not even exist, and Ok writes a count that leaves it out. `Check` also refuses any link row with law 3 when `StricklerCollector` returns nothing. A gone collector always returns nothing, so the user is stuck on that row. `WriteRows` would call `StoreStrickler` on a missing collector for such a row.

I will compute the count once at load with `HeldBranches`, which is shared with frmDqq. It reads the overflow's `IdDer_a/b/c` tags and returns the highest named branch index if that exceeds the link count minus one (floored at 0). Otherwise it returns `linkCount - 1`. I keep the result in `branches_`. The grid then gets `branches_ + 3` rows, clamped to 2..6, and both the shown count and `NbDer` come from `branches_`. Recounting at write time would throw away what was loaded. Writing the count from the links alone is exactly the silent drop I want to avoid: with the gone branch still named in `NbDer`, the model names it and the run reports it missing.

For Strickler, I add `NamesALeavingLink(row)`. It is true when `links_.PositionOf(Cell(row))` is positive, meaning the row names a live leaving link. `Check` skips the collector requirement when it is false, and `WriteRows` skips `StoreStrickler`. The stored `Xda`/`Yda` values then stay as they are. A row left empty also falls under this, which probably needs a look. The test should delete the collector and check four rows, a count of 1, the name and "3. Strickler" law shown, no message box, and `NbDer`, `IdDer_a`, `Xda1` and `Yda1` unchanged after Ok.